The test camera server always hands out well-formed data: pictures come back as one-dimensional VT_UI1 arrays starting at zero, tables come back the same way as VT_I4 arrays, and the integer getter always answers with an integer. That leaves the client's handling of unexpected shapes and types untested. The script should be able to make the server return arrays with another element type, two dimensions or a nonzero lower bound. It should also be able to make the integer getter answer with a string. Tests also need a way to reset the call recording in the middle of a test.

Today the server side builds pictures with MakeByteArray and tables with MakeLongArray. Each calls SafeArrayCreateVector with a fixed element type and a lower bound of 0, then copies the vector in. The script has no say in the shape, so a test cannot check how the client copes with a mismatched array. I will add a shape to the script: an element type where VT_EMPTY means "use the method's own type", a dimension count, and a lower bound. The shape defaults to { VT_EMPTY, 1, 0 }, so existing tests see exactly today's arrays. The script gets a setter and a getter for it, and both array builders read the shape through the getter.

I would rather have one MakeArray than two shape-aware copies. It takes the raw bytes, the default type and the default element count. When the type differs from the default, the element count comes from the byte size divided by 4 for VT_I4, 2 for VT_I2, 8 for VT_R8 and 1 for any other type. Two dimensions split the elements into 2 by count/2, which can drop an odd trailing element. The copy is clamped to the array's capacity so a smaller array never overflows. Only the first dimension gets the lower bound. An empty input still creates an array and copies nothing.

Alongside this I add a flag that makes the integer getter answer VT_BSTR, and ClearCalls so a test can look only at calls after its setup. The server's getter still needs to honour that flag. Tests should pin down that the client rejects a wrong element type or two dimensions cleanly, reads a nonzero-based array correctly or refuses it, and leaks nothing while doing so.